When ffmpeg's output contains bytes that are not valid UTF-8, such as a file name cut off mid-character or a mangled tag value, the text we keep for error messages and parsing is decoded in a way we do not control or pin down. The number of replacement characters depends on how the decoder treats the bad bytes. We want each ill-formed sequence to become exactly one U+FFFD, as the Unicode standard recommends, so the output is predictable and testable. Separately, the missing-ffmpeg message should say to place the binary beside the application, not in the "app bundle".

Right now `FFmpegCommandRunner::run` collects the child's output and passes it to `QString::fromUtf8`. Whatever that decoder does with ill-formed input decides what users see in `FFmpegError` text and what any later parsing works on. I do not want to depend on how it handles a truncated sequence such as E2 82. It may produce one replacement character per bad byte. I want the standard's "maximal subpart" rule instead: one U+FFFD per ill-formed sequence, and the byte that broke the sequence is decoded again from the start. Other options, such as configuring a `QStringDecoder`, still leave the exact count up to Qt. A small hand-written decoder is deterministic and fits in one function.

I'll make it a public static `decodeOutput(const QByteArray &)` on the runner and declare it in the header, so tests can call it directly without starting a process. The decoding works like this. ASCII bytes pass straight through. A lead byte in C2–DF, E0–EF or F0–F4 sets the sequence length and an allowed range for the second byte. E0 needs A0 or more, so overlong forms are rejected. ED allows at most 9F, which rejects surrogates. F0 needs 90 or more, and F4 allows at most 8F, so nothing goes above U+10FFFF. Any other lead byte becomes a single replacement character: stray continuation bytes 80–BF, C0, C1, and F5 and above. If a continuation byte is out of range or the buffer ends, I emit one U+FFFD and set `i` to the failing position. That byte is not consumed, so it gets decoded again. I build complete code points through `QString::fromUcs4`, which turns supplementary characters into surrogate pairs correctly.

The edge cases follow from those rules. A sequence truncated at the end of the buffer gives one replacement. ED A0 80 gives three: ED alone fails on A0, and then A0 and 80 are each stray. A sequence broken by ASCII, as in E2 82 41, gives U+FFFD followed by "A". The only call site to change is the `text` computation in `run`. I also want to tidy `kMissingText` so it says to place ffmpeg beside the application.

The tests should pin these behaviours down. A valid multi-byte string and a four-byte emoji (F0 9F 98 80) should round-trip. E2 82 41 should become U+FFFD then "A". A lone 80, as well as C0 80, should give one replacement per byte. ED A0 80 should give three, and F4 90 80 80 should give four. E2 82 at the end of the buffer should give exactly one, and empty input should give an empty string.